The grid header and the rest of the framework sources are formatted inconsistently. Short class bodies and enums are crammed onto one line, some function aliases wrap early while other long lines run past the width limit, and short if/else branches sit on separate lines. The sources should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, `EInvalidGridOperation` has its whole body on one line, and `TGridState`, `TScrollStyle` and `TEditStyle` each list their enumerators on a single line. `TDrawCellEvent` wraps after the equals sign even though the full alias probably fits within the line width that the rest of the code base uses. The sibling sources show the same drift: one-line function bodies such as `GridError`, `Clamp` and `TControl::Show`, else-branches split over four lines in `Perform`, and two lines in `Paint` that run past the width. A hand-tidy of one file would drift again. So I want to run the whole tree through the formatter with one set of rules. Those rules put class and function bodies on their own lines and each enumerator on its own line. Short if/else branches stay on one line. Lines break only when they exceed the column limit.

This is whitespace and layout only. No declaration, enumerator order or signature changes. The `using Exception::Exception` constructor inheritance stays as it is, and no enumerator moves, so the enum values and the ABI stay the same. The vx header with `EAssertionFailed` and `TExitCellEvent` needs the same treatment. The check is that everything still compiles to the same behaviour, and that running the formatter a second time produces no further changes.